When the pen-width slider in the colour window hits an error, that error never reaches the program's error window the way errors from the rest of the program do. Slider errors should be routed through the colour window to the same error window, so the child or maintainer sees them consistently.

Today frmColor creates the kmoSlider in createSlider, reads its stored properties and connects ValueChanged. Nothing but its Qt parent tells the slider who owns it, so it has no container to report errors to. There is a kmoSliderContainer interface that a slider can report errors through. I make frmColor implement it and give the slider its host with setContainer(this) before UserControl_ReadProperties. That order lets errors raised while reading properties already find the form. I prefer this to having the slider call ErrPtnr directly because it keeps the control independent of the global error partner.

frmColor::OnError just forwards procedureName and moduleName to ErrPtnr::instance().OnError and returns its int16_t result unchanged, so the caller's retry or cancel decision passes back to the slider. The .cpp needs to include errors/ErrPtnr.h. A test should check that a slider error with a container set calls the container with the same names and returns ErrPtnr's answer. I still need to check what the slider does when no container is set, probably in other places that create it.